The ball projection mapping can hand back derivatives larger than any float. This happens for points extremely close to the centre (around |p| of 1e-38 or less) and for points just off the -z half of the axis. On the axis itself, or where the azimuth derivatives blow up, we already return no derivative and keep a usable u and v. The ball mapping should do the same: when a derivative has no float value, report a zero Jacobian but keep u and v of the direction. Points slightly farther out must keep their real, very large derivatives.

At present, mapBall builds its three Jacobian columns directly from the chain rule through n = q / r, d = |(nx, ny)| and a = acos(nz) / pi. The intermediate values are doubles, and they are narrowed into float columns with vec. Near the centre, r is tiny, so the dn terms are huge. Near the -z half of the axis, d is tiny and a is close to 1, so dex and dey divide by d*d and grow as 1/d. Nothing checks whether the result still fits in a float. Narrowing then gives infinities, and the transform is no longer finite. The azimuth code already handles this case: azimuthDerivs compares its double quotients against the float maximum and zeroes both derivatives when either one exceeds it.

I want the ball to follow the same rule. So I pull that comparison into a small helper, beyondFloatRange, and have azimuthDerivs use it. The reasoning stays the same: quotients computed from float inputs stay far inside the double range, so comparing against float max in double is exact. In mapBall I keep du[k] and dv[k] as doubles instead of Vector4f columns. If any of the six values is beyond the float range, I return zeroJacobian with the origin (u, v, 0), which is how the axis itself is treated. Otherwise I assemble the columns as before.

I could clamp the values, or only test for non-finite floats after narrowing. Clamping would give a meaningless Jacobian. Testing after narrowing depends on rounding behaviour, while the double comparison is exact and already in use here. Points at the +z pole are not affected, since a tends to 0 there.

The test should check a denormal diagonal point, (1.4e-45, 1.4e-45, 1.4e-45). It should come out finite, with u = v given by the diagonal formula and all three columns exactly zero. The same should hold for (1e-39, 0, -1), with u = 1 and v = 0.5. The test also needs a nearby point that stays: at (1e-30, 0, -1), dv/dy should equal 5e29, so real large derivatives are not discarded.